When a user picks a plan section of their own, one that has no key of its own, the composer's work area greys out the helper options and leaves the advice pane blank. The user gets no guidance at all there. That pane should instead give general advice on how to write such a section.

Right now, when a section has no key, the work area disables the optHelper radio buttons, and the sbsIEWeb DisplayBox ends up empty. For a user's own section, that blank pane reads as broken rather than as deliberate. The helper options really can't apply without a key, so they should stay disabled. The advice pane is different: there is always something useful to say about writing a section yourself.

I'll fill the pane with a short piece of general guidance whenever the selected section has no key. I won't change how sections are looked up. Also, no message box should appear, because the existing test checks that no messages are shown, and that check stays. The test for selecting "Plan.2.2" should now require that the pane's text contains "section of your own" instead of being empty. The disabled helpers keep their current checks.